The rule for reading an audio RAM byte outside the $F0-$FF register page, where the IPL ROM covers $FFC0-$FFFF while mapped and RAM answers otherwise, is copied in three places: the SPC700 data read, its code-byte fetch, and the APU's CPU read. Keep one shared definition so these readers cannot drift apart.

Right now `rd` and `codeByte` in the SPC700 core, plus the tail of `apu_cpuRead`, each do the same check: if `adr >= 0xFFC0` and `apu->iplRomEnabled`, return `kApuBootRom[adr - 0xFFC0]`, otherwise `apu->ram[adr]`. All three handle the register page first, so this check only runs for addresses outside $F0-$FF. If the ROM mapping rule ever changes, for example how it interacts with writes or a different window, one copy could get missed. Then an instruction fetch and a data read of the same address would disagree, which is a quiet and hard-to-find bug.

I will add an inline helper in the APU header next to `kApuBootRom`. It takes a const `Apu` so the const `codeByte` can use it, and it keeps the hot path free of call overhead. I am not sending everything through `apu_cpuRead`, because that function handles register side effects and `codeByte` must not cause them. Behaviour should stay exactly as it is. A test should check $FFBF, $FFC0 and $FFFF with the ROM both enabled and disabled, through both the data-read path and the code-fetch path.